The "day" command builds a day page well, but nothing else can reuse that work. We want to mail or print a day page from the command line (for example "liturgy-calendar mail day YYYY-MM-DD"), and those commands should pick the page exactly as "day" does. Today "day" has other problems too. An empty page is reported as the bare text "About:Blank", which means nothing to a user. A date outside the data set gets no clear error. The session also cannot tell whether the user asked for an edition or just got the default. Fix all of these.

At the moment `DayCommand::run` does everything in one pass. It clears the output, registers the content components, and creates a `HeadlessDayPageView` and a `DayPageAssembly` as locals. It then applies the session's settings, builds the page, and afterwards either writes the day list or reads the page file. The date and kind parsers, `dateOf` and `kindOf`, sit in the anonymous namespace. A mail or print command cannot get at the built page or the parsers without copying them, and a copy would drift away from what the day page really does.

I plan to split `run`. A static `build` takes the request and session and fills a page and view that the caller owns. `run` then becomes a thin wrapper that creates those objects, calls `build`, and formats the output. The mail command will own its own view and assembly, register its mail components, call `build`, and then hand the same page and view to the send step. I choose this over having `run` return the built objects because the assembly is constructed around the view, so the caller has to own both. I will also promote the parsers to public statics, `parseDate` and `parseKind`. The print command's day form needs the same date and kind syntax, and a single definition keeps the error texts consistent.

`build` will begin with `session.covers(request.date, request.date, date, error)` so that a date outside the data fails early with the session's own message. I still need to check what `covers` reports and how. The "could not be built" check moves into `build` as well. It only fires when `!built && !request.list`, because list mode may legitimately show no page and should still print the list. That keeps the old behaviour, where the not-built check came after the list branch.

The empty page case currently writes `kBlank` followed by a newline. I will replace that with a sentence, "The %1 page of %2 is empty.". The kind name comes from `request.kind`: prayers and ordo map to their own names, and anything else reads as readings. The date is written in ISO form. The comparison with `kBlank` itself stays exact in `run`. The header comment on `run` needs updating to describe the new output and to point to `build` for the errors.

For the edition, `Request` gets an `editionGiven` flag. `parse` sets it in the `--edition` branch, and `main` passes it as a new fourth argument to `HostSession::open`. That means `open` has to accept the new argument. It probably needs a default so that callers which do not pass it, such as the mail command, keep compiling. The header also needs forward declarations for `DayPageAssembly` and `HeadlessDayPageView`.

Tests should cover several things. An empty page must produce the new sentence for each kind. A date outside the data must fail with the session's message, before any page is built. `--list` must still succeed when no page navigation happens. `editionGiven` must stay false unless `--edition` appears, even when the value is not a number, since the flag is set before the number check. `parseDate` must keep rejecting anything that is not four, two and two digits joined by hyphens. Finally, the output of `run` for a real page must still be the page file's bytes, unchanged by the refactor.